The same text-replacement helper is defined privately in more than one source file, and other small helpers (descriptor cleanup, full writes, a UTF-8 check wrapper, a reader finish step) are duplicated too. The page-asset code should use one shared replace-all routine, so that fixes and behaviour stay in one place.

This file keeps its own replace_all in the anonymous namespace, next to find_asset. It loops on text.find(from), replaces each match with to, and resumes the search at the match position plus to.size(), so text that is inserted is not scanned again. Another file has a copy that is almost the same, differing only in auto versus std::size_t. Keeping two copies invites drift. The project is moving shared pieces into base, alongside write_all, UniqueFd and the UTF-8 check, so I'm moving this helper into a shared header, base/text_replace.hpp, and including it here.

The shared version has to keep the same semantics, including resuming past the replacement. Otherwise a to that contains from could loop forever. An empty from also needs a look, because find("") matches at every position. The call sites in this file probably keep the name replace_all, so they should compile unchanged. A test should pin down several matches, a replacement that contains the pattern, and a text with no match.